A CPU model pasted into the system sheet can carry a line break, for example when the text was copied as a whole line. Today such a model is accepted. It then splits the `set` line in the saved configuration, and a second line such as a stray `load DL11 TTZ` can slip in. The sheet should refuse a model with a line feed and show a clear stop message, just as it already does for a double quote.

Right now checkCpuModel only looks for a double quote. It returns "The CPU model cannot contain a double quote." when it finds one, and an empty string otherwise. Text pasted from the clipboard often ends in "\r\n", and a line edit's paste probably keeps the break. A line feed then gets into the written `set` line and breaks it in two. I'll add a second check for '\n' that returns "The CPU model cannot contain a line break." A CR on its own reads back as it was written, so I'm leaving '\r' alone and not rejecting every control character. That keeps the rule narrow and matched to what actually breaks the line.

The unit test gets a new name, since it now covers more than the double quote. It should pin down that a trailing "\r\n" and an embedded "\n" followed by a command are both refused, and that "PDP\r11/94" passes. A sheet test should paste "PDP 11/94\r\nload DL11 TTZ" through the clipboard and press OK. It should check that the stop message is shown, that the sheet does not accept, and that the configuration's model stays as it was.